Committing a bar count in the track length field can apply it to the wrong track, or do nothing, when the track list or current track changes between opening the field and committing it. The length should always land on the track that owned the field when it was opened.

Right now CommitLengthField resolves the owner's track number to an index with FindTrackWithNumber before it calls PushSongContext. It then calls SetCurrentTrackIndex with that index inside the pushed context. The index comes from whatever state was active before the push, so it may not match the song's track list once the song context is in place. If so, the wrong track gets the new length, or none does. I want the lookup and the selection to happen together, inside the pushed context, by selecting the track by number with SelectTrackWithNumber. Store only if that succeeds and IsSongTrackCurrent holds. I'll also include the undo copies header, which this file probably needs.

Edge cases: the owning track may be deleted before the commit, and then nothing should be stored. The owner is still cleared first, and the early returns for a missing store or a song that is no longer current still apply. PopSongContext and restoring gCurrentTrackNumber must run on every path after the push. A test should open the field on one track, reorder the tracks or change the current track, commit, and check that the original track got the new length. It should also check that committing for a deleted track changes nothing and leaves gCurrentTrackNumber as it was.